Signed-in users have no way to change their password, mobile number or e-mail address. Each change should first confirm the current password. A new number or address should be proved with a code sent to it, and e-mail codes are mailed when a mail relay is configured. After a password change, every other session should be signed out, while the session that made the change stays signed in.

The route registration wires up auth, common, user, apply and talk endpoints. Nothing there lets a signed-in user change credentials. CommonServices currently gets only accounts, sms_codes, the mode and the log. I'm adding a separate account-security registration instead of putting these endpoints into the user or auth APIs. It needs its own bundle: a PasswordCheck built from app.keys, app.passwords and app.login_throttle so that wrong old passwords are throttled the same way logins are, plus tokens for issuing a fresh token, sms_codes, a new app.email_codes, and the hub for closing the account's sockets.

Sending e-mail codes belongs in the common API. So CommonServices also takes email_codes and an optional SmtpMailer. The mailer is built only when app.config.smtp is set, and is otherwise null. With no mailer outside development mode, send-email should refuse with 503. Tests should pin down several things. A password update returns a usable token, while the old one is rejected and other sessions are disconnected. Reusing the current or an already-bound number or address is refused. A stale or wrong code is refused.